Deeply nested script calls can overflow the native stack. The engine caps nesting at 1000 calls, and that cap assumes each call uses only a small, fixed amount of stack. Real frames are larger than that assumption. A host that runs scripts on an ordinary 1 MB main-thread stack can therefore crash before the depth error is ever reported. Calls that go too deep should fail cleanly with ErrorCallsTooDeep, on the stack budget as well as on the count. Hosts also need a way to adjust or switch off that budget.

Today the only guard against runaway recursion is the depth check in CallFunction, which compares m_listSegIns.size() with m_callDepthLimit. The header comment says each nested call stays "well under 1 KB", but nothing holds a call to that. Every call borrows an evaluator through an EvaluatorLease that sits in the frame and holds an evaluator host. A CallStackEntry RAII object also sits there, along with whatever RunBody inlines. Depth alone therefore says little about the native stack actually used.

I want two things. The first is a measured stack limit next to the depth limit. MayCallDeeper records the frame address on the outermost call, when m_listSegIns is empty, and that becomes m_stackBase. Each deeper call compares the current frame address against that base. If the stack has grown past m_stackLimit, the call fails through ReportCallsTooDeep with the same ErrorCallsTooDeep.

The second is smaller recursive frames. CallScriptFunction should keep only the instance pointer live across RunFunctionBody, with StartCall and FinishCall forced out of line. For the same reason the lease goes away. In this file the engine owns EvaluatorSlot objects in m_evaluators and hands out plain pointers from m_idleEvaluators, so nothing sizeable lives on the caller's stack. AcquireEvaluator takes the instance and sets it on the slot's host; ReleaseEvaluator calls a new Clear instead of Reset, so no "Reset" string is built on every release. Clear also skips clearing local variables that are already empty.

The default budget is 768 KB. My reasoning is that 1000 calls should fit in about 600 KB, leaving room for the host and for system calls in the innermost call. Sanitizer builds have bigger frames and move locals elsewhere, so under SCRIPT_SANITIZED_BUILD the default is 0 and only the depth limit applies. SetStackLimit lets a host on a smaller or larger stack change the budget, and passing 0 turns it off.

The edge cases are these. If the stack grows upward, or a later call starts from a shallower frame than the base, "here >= m_stackBase" lets the call through. Pointer stability matters too: slots are unique_ptrs, so growing m_evaluators never moves a slot that is already on loan. A test should pin down the following. 1000 nested calls on a normal stack still succeed, and call 1001 fails with ErrorCallsTooDeep. A tiny SetStackLimit makes a shallow recursion fail with that same error instead of crashing. A limit of 0 falls back to depth alone. Evaluators reused after Clear behave as fresh ones.